The effect plugins now run on a compiled road: they follow parameters and derive values through it instead of reading law values directly. The test helpers only offer plugins built on the plain base, so no test can hold that road's output to the virtual road's samples. Tests need a plugin that runs on the compiled road.

The test helper header declares small plugins deriving from the fxtest Plugin, such as SidechainPlugin, all built on the plain base. The effects now construct through Road instead of fx::PluginBase. They read parameters through smoothers.follow and similar helpers, which take the plugin and a parameter index rather than a precomputed lawValue. A test that wants to check that the compiled road produces the same samples as the virtual path needs a concrete class built on that road. I add one in the fxtest namespace: a final class that inherits fx::Road through CRTP, with itself and Plugin as the template arguments. Its constructor forwards the audioMaster and an fx::EffectInfo. This needs the road header included.

Taking the EffectInfo as a constructor argument, rather than fixing it like SidechainPlugin does, lets one class serve different effect layouts. I should check how Road's constructor overloads accept two arguments, since the effects pass kParams as a third. A test should run the same effect on both roads over the same input and parameter changes, and demand matching samples.